The editor tabs code is tied directly to the concrete scene editor. It builds GameScene itself. It reaches into that editor's button handler to lay out the preview. It decides by itself whether to open an existing scene file or start a new 800 by 600 scene. Its header also pulls in the scene and search headers. The tab code should only host a scene editor that the window hands it. That way the tabs stay independent of the scene module and can be built and tested without it.

Right now openSceneTab creates a GameScene with new and takes its page from getWidget(). It checks QFileInfo to choose between openScene and newScene(file, 800, 600), then calls on_pushButton_clicked() so the preview lays out once the tab is current. removeTabPage detaches getWidget() from its parent before deleting the scene. So the tab code knows the scene editor's construction, its file-opening rules, and even a UI slot name. That coupling is also why the header includes game_scene.h.

I want a small abstract interface owned by the tabs side: page(), open(file), shown(), and a virtual destructor that also deletes the page. EditorTabs gets a std::function factory in its constructor. MainWindow supplies a lambda that builds a GameSceneTab adapter, and that adapter carries the file-or-new decision. I could instead forward-declare GameScene in the header, but then the .cpp would still construct it and call its slot, so the dependency would only move. A factory keeps the concrete type in the window, which already knows both sides.

The ordering has to stay the same. The page must be added to the tab widget before open(), and shown() must come after setCurrentIndex so the preview has its real size. When the tab is removed, the page is still detached before delete, because the editor's destructor owns the page wherever the tab widget reparented it. Dropping the ColorDelegate include may break code that relied on it transitively, which is probably why the main window now includes the search panel header. A test should use a fake factory to check that open gets the path, that shown follows it, and that closing the tab destroys the editor exactly once.